When espeak-ng has no Mandarin voice, the user is told only once, as a plain string that is delivered when Han text first meets the missing voice. A reader therefore cannot keep a status line about a condition that lasts the whole session. It also cannot tell which condition a notice is about, or when the condition has ended. The wanted behaviour is that lasting conditions, such as a missing Mandarin voice or a missing sound device, are reported as named conditions that can be switched on or off. They should be told as the voice connects, so that the reader's status stays correct.

Today the notice comes to OnNotice as bare text. TSpVoice::ServiceNotice() asks the service for its Notice() string. The espeak service holds noMandarinNotice_ and a noticeGiven_ flag, so the message goes out once, at the first Han text. The fallback test checks both the OnNotice text and ServiceNotice(). It also calls voice.Connect() before setting any handlers. That ordering is harmless only because the notice waits for speech. The weakness is that a missing Mandarin voice is known as soon as the service starts, yet nobody is told until something is spoken. A plain string also cannot say which condition it concerns, or that the condition is over.

I am changing OnNotice to carry a VoiceCondition, an active flag and the text. Dispatch will read the condition and the flag from the event's args. The espeak constructor will set NoMandarinVoice when runVoices_.mandarin is None, and it will write the text to stderr. ServiceNotice and the Notice() override go away, so there is no second way to poll the same state. A missing sound device becomes the condition SoundDeviceMissing. I could keep the pull accessor next to the events, but then two sources of truth would need to stay in step.

Because the condition is raised during connection, the test must now set its handlers before calling Connect(), or it will miss the notice. The test should keep only NoMandarinVoice notices and record an inactive one as "(over)". With no Mandarin voice installed it should see exactly one notice, that notice should mention Mandarin, and a second Han text should add nothing. When the plain Mandarin voice is installed, no notice should arrive. Other code that calls ServiceNotice or uses the old OnNotice signature probably still needs a look.